Rows that are meant to travel between computers (game records, review logs, slips, play logs) need to carry an identity for the computer that wrote them. Today, a data folder copied from another computer or moved to another place would go on writing rows under the old computer's identity. Those rows would then collide or be confused when merged. At startup, the program should notice such a copy and give it an identity of its own. A failure in that check must never stop the game from starting.

Right now, ProgramMain starts a background thread with std::async. The thread only calls dataInterface.ConnectDatabase() and returns its result, while the main window is built in parallel. Nothing touches the database until the connection is handed over later. The schema step records a computer row with an empty machine id and folder for existing files. Its comment defers filling those in to the moment the program next opens the file. So the open path is where the check belongs. It compares the current machine id and the database folder against what is stored, and re-identifies when they differ.

I put the call in the same async lambda, right after a successful connect, so it runs before anything else writes a row with an origin. If ConnectDatabase fails, the lambda still returns false and the check is skipped. The check goes in a small helper, ensureComputerIdentity. It passes the connection, ReadMachineId() and DatabaseFolderOf(dataInterface.FilePath()) to EnsureComputerIdentity, catches EDatabaseError, and logs a warning through lcApp. The future keeps reporting true, because a missing identity should not block play.

A test should pin down three cases: a folder moved to another path gets a fresh id; an unchanged folder keeps its id; and a database error during the check leaves the connection reported as successful.